The Cab Loader module has no panel of its own today, so users cannot see or work the 3D cabinet view with its speakers and microphone placement. It should show that view as its custom editor in its slot, built only on the message thread.

Today CabLoaderProcessor never overrides getCustomEditor, so the slot has no panel to show for it, although Cab3DComponent exists to draw the cabinet from the internal processor. My plan is to build the component lazily on the first request and hold it in a unique_ptr. The header only forward-declares Cab3DComponent, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The member goes after internal, so it is destroyed first and never outlives the model it shows. Requests that do not come from the message thread, or that come when no MessageManager exists yet, return nullptr.

The slot takes ownership of the component and deletes it, then calls customEditorDeleted. At that point I release the pointer so it is not freed twice, and I set a flag so that later requests return nullptr instead of building a second panel. A separate adjustment caps the model's speaker count at the four the field can hold, so the view and the sound agree. A test should check that the same component comes back on repeated calls, that nullptr comes back off the message thread, and that nullptr comes back after deletion. The shared helpers from the Cab Loader tests move to a test kit so that editor tests can use them.